When the shell exits while a runtime launch is still going, the outcome is unreliable. A launch can create its runtime process after the exit has already checked for it. That process is then left running until the shell's own process ends. The exit can also stall for seconds behind a slow unpack that has not created anything yet. A runtime thread can also still record events or show pages after the exit has begun.

Once the exit starts, no new runtime process should be created and nothing more about the start should be reported. The exit should wait, for a bounded time only, for a process creation that is genuinely already under way.

Today `shutdown_runtime` reads `runtime_owned` and `runtime_is_ready`. If it does not own a runtime, it looks at `launch_in_progress`. When a launch is marked, it polls every 10 ms for up to `kLaunchWait` (3 s) via `wait_for_launch_in_progress`. Then it rereads `runtime_owned` and, if a child appeared, treats it as not ready.

The flag is set before the launch takes the child lock and cleared after it releases it. That causes two problems. First, the exit waits through the whole launch, including unpacking, which may never have reached process creation. Second, nothing stops a launch that has not yet set the flag: the exit can pass it by, and the launch then spawns a child nobody will end until the SIGTERM at process end. Readiness output also has no tie to the exit, so a page can be shown after shutdown began.

I want the exit claim itself to be the cut-off. A launch tests `exit_handled` under the child lock just before spawning and marks `spawn_begun` there. `claim_exit` then waits for the child lock, bounded by `ShellState::kExitClaimWait`, only when a spawn has begun. A claim that lands earlier is seen by the launch's last test, and no process is made. Runtime-thread steps that write state or show pages go through `unless_exiting` under the same lock, so none of them follows the claim.

With that, `shutdown_runtime` needs no waiting of its own. Once the claim has returned, `runtime_owned` and `runtime_is_ready` are final and can be read once as consts. The special "owned now, so not ready" adjustment goes too, because readiness cannot be marked after the claim. `kLaunchWait`, `kLaunchWaitPollPeriod` and the poll helper go away. The bounds comment needs rewording: about 4.4 s is now the claim wait plus the fast path plus the forced end, and an unpacking launch is not waited for at all. The mutex has to become a timed mutex so the claim's wait can give up. The claim must never be made while holding the child lock. I still need to check that every caller of `shutdown_runtime` has claimed the exit first.

Tests should pin down four cases. An exit claimed right before the spawn starts nothing, logs only the prepare and the skip, and shows no page. A claim made while a spawn holds the lock waits, then either takes the fast path on the stored child or skips when the launch fails. A claim made during the readiness probe ends the wait silently, without marking the runtime ready.